The folder where picture choosers start (the INITIAL_BMP_DIR setting) lives only inside the app object, so code outside the UI cannot read it. It should sit with the main and temp folders in the shared folder settings, defaulting to the user's home.

Today FabulorApp keeps the picture chooser folder in its own QString member, initialDir_. LoadSettings fills it from "DIRECTORIES/INITIAL_BMP_DIR", falling back to QDir::homePath(). The open and save dialogs start there, and a successful open moves it to the chosen file's folder. The main and temp folders, by contrast, are kept in the shared folder module behind folderLock, because the generation thread also reads them. Holding the picture folder in the app object leaves it reachable only through FabulorApp, so other code probably cannot get at it.

I'll add a pictureFolder string next to mainFolder and tempFolder. It gets the same lock and is stored with WithoutTrailingSlash, like SetTempFolder does. When empty, it reads as HomeFolder(). I'll also update the header comment. Then I'll remove initialDir_ and have InitialPictureDir() read the shared value. The load, save, open and save-dialog paths go through the setter and getter. A test should check three things: the getter returns home until the folder is set; it drops trailing slashes but keeps "/"; and setting it to empty brings back the home default.